The Director header now offers a matrix stack and scene entry, but the GL layer still has nothing to ask for the current projection and model-view matrices when it fills in a program's built-in uniforms. Drawing code likewise has nowhere to report how many batches and vertices it drew. The Director should fill that role for as long as it exists. Its callers must not see any new public surface. GL-level code should reach these services without depending on the Director class itself.

The Director currently derives only from Ref. It keeps its own matrix stacks, reached through pushMatrix, loadMatrix, getMatrix and resetMatrixStack, and its comment says it stands in for the platform pieces. The renderer layer probably defines a DirectorServices interface. Programs and drawing code call that interface for the projection and model-view matrices, the frame count, the animation interval, the content scale factor and the draw counters. No concrete object implements it today, so the GL side has nothing to talk to.

I'll have Director inherit DirectorServices privately. The interface then exists for whatever hands out the services pointer, but it does not leak into Director's public API. The alternative is a separate adapter object that holds a Director reference. That adds a second object whose lifetime has to track the Director's, for no gain. resetMatrixStack already does what the interface wants, so it simply gains override. The projection and model-view getters return copies from the stacks. The frame count stays at 0 and the content scale at 1.0f until a frame driver and real platform view exist. The interval is a 1/60 constant.

The .cpp file has to define getProjectionMatrix, getModelViewMatrix and addDrawnBatches. The last should probably forward to the renderer's counters, and it needs to cope with the renderer not being created yet. The constructor and destructor probably have to register and unregister the services pointer so nothing dangles. A test should push a projection, read it back through the interface, and check that the counters grow after a draw.